The per-backend lane layer (SSE2, AVX2, AVX-512) has no good way to take a floor or to add only in selected lanes. Floor yields only an integer, so callers needing the float value must convert it back. A conditional add must be built from a zeroing select plus a separate add. This costs work on every backend and misses native operations, such as AVX-512's masked add and the float floor AVX2 and AVX-512 already produce. The floor should come out as both integer and float, and a conditional add should be a single primitive with the same results on every backend.

Today the SSE2 backend's `FloorToInts` truncates with `_mm_cvttps_epi32` and adds the all-ones compare mask to subtract one where truncation went up. `KeepWhere` ANDs the mask into a float. Callers probably do `ToFloats(FloorToInts(x))` and then add a `KeepWhere` result, which is wasteful. AVX2 and AVX-512 compute a float floor first and then throw it away, and AVX-512 can add under a mask in one instruction. So I'll replace both with `Floor(x, whole, floor)`, which writes both forms, and `AddWhere(m, a, b)`, which gives a + b in the lanes of `m` and a elsewhere. Each backend then uses its cheapest route. SSE2 has no float floor, so it converts `whole` back. That is exact, because a floor of a float below 2^31 in magnitude is an integer the float format already holds.

Edge cases. SSE2 floors -0.0 to +0.0 while `_mm256_floor_ps` keeps -0.0. In the AND-then-add form, a lane outside the mask computes a + 0.0, which turns -0.0 into +0.0, whereas AVX-512's masked add leaves a untouched. The AND also clears a NaN in b outside the mask, so it does not leak into the result. Every caller of the old pair has to move over, and any other backend probably needs the same pair, which still needs a look. Tests should pin negative non-integers, exact integers, values near ±2^31, and that `floor` equals `ToFloats(whole)`. They should also cover `AddWhere` for mixed masks, with all backends agreeing apart from the sign of zero.